The backup-file fuzz check's cut-file property is weak. Today it only fails when cutting the bytes at an earlier line break yields more entries. It also runs on files that were read whole. It should instead check crash behaviour: a cut file, cut once more at an earlier break, must still be readable as a cut file. It must read the same entries or one fewer, and never more. Failures should report the counts involved.

Right now checkBackupFile runs the content checks, then finds the last line break before the final byte and re-parses the prefix up to it. It only complains when that shorter parse comes back as BackupContents with more entries than the original. It does this whether or not the original was cut. A refusal from parseBackup on the shorter bytes passes silently. So does a result that loses many entries, or one not marked cut. None of that matches what a crash a moment earlier would leave.

I'll limit the property to inputs where contents->cut is set. For those, the shorter parse must succeed, and I'll report the refusal message from the QString alternative if it doesn't. The shorter result must also be marked cut, and its entry count must fall between before minus one and before. I write the lower bound as cut->entries.size() + 1 < before so the unsigned arithmetic doesn't wrap. The header comment in the other file needs the same wording. A test should pin down three things: a cut file that loses two entries on recut fails, a refused recut fails, and a whole file is skipped.